A small file whose header declares a huge picture makes the readers take and fill memory for the whole picture before they find out the data cannot cover it. Loading then stalls, swaps or dies instead of failing with a clear reason. I want such files refused from the header: a picture with more pixels than a configurable limit, or one that its bytes cannot possibly decode to, should fail at once with a message naming the size. Memory for a picture that does load should cost nothing until it is written, and room should be counted for the decoders' working buffers too.

Today AllocateImage does all the size checking at the moment of allocation. It rejects a width or height that is not positive or exceeds kMaxSide, and it guards the byte counts with MulFits. It refuses pixels plus alpha above MaxImageBytes. Then it assigns the vectors, pixels with `fill` and alpha with 255, and turns bad_alloc into a "not enough memory" message. Apart from the BMP reader's check on uncompressed pixel data, nothing asks whether the file holds enough data for the size it declares. A header of a few dozen bytes claiming a picture near the memory budget therefore gets every byte of it written before decoding starts. That cost comes from the fill.

I want to split the checks by when they can run. CheckPictureSize does the side checks plus a pixel limit. The readers call it straight after parsing the header. The limit lives in DecodeLimits as an atomic, since the setting can change while files load, and SetMaxPicturePixels and MaxPicturePixels expose it outside the fileio namespace. Its message gives the size and the limit in megapixels. RequireData is deliberately dumb: the reader works out the most its data could decode to and what the picture needs, and gets "file too short for a W x H picture" when need exceeds most. Each format knows its own bound, so this keeps the helper format-free. The TIFF strip check, for example, computes its own per-compression bound.

LZW is the one bound worth sharing. With 9-bit codes or wider, each code stands for at most one byte more than the one before it, so n codes give at most n(n+1)/2 bytes. Once the 4096-entry table is full, every further code gives at most 4096. It is a loose upper bound, and that is fine: it only has to be unreachable by honest files. I guard the division with max(codeBits, 1).

For allocation, I replace the vectors with a calloc-backed PixelBuffer. Zeroed pages from the system are not touched until written, so even a legitimate large picture costs nothing up front. That drops the `fill` parameter. Alpha now starts at zero rather than 255. Every caller that passes withAlpha, or relied on a non-zero fill, probably needs a look to make sure it writes those bytes itself. In place of `fill`, AllocateImage takes workingBytes, the decoder's own buffers. I check workingBytes against MaxImageBytes first, then compare pixels plus alpha with what remains, so the subtraction cannot wrap. MulFits can go, because CheckPictureSize runs first and caps both sides: three bytes times 65535 times 65535 fits easily in 64 bits.

Other changes go with this. RawImage's buffers change type, and PalEntry becomes TRGB. BlackWhiteOrder and every reader that builds a palette must follow, and the BMP palette then reads its bytes in file order. Each reader has to call CheckPictureSize and RequireData, or its own bound, before allocating. DecodeRLE and similar helpers must take PixelBuffer.

Tests should pin down several behaviours. A truncated file declaring a large picture fails with the "file too short" message and allocates nothing large. A picture one pixel over a lowered limit is refused with the limit in the text, and one at the limit loads. Zero and negative sizes and sides above 65535 keep their existing messages. A workingBytes larger than the budget is refused rather than wrapping. LzwMostOutput gives exact values on both sides of 4096 codes. A picture with alpha whose reader fills only pixels shows what alpha now holds.